Saving the ranking can go wrong when the ranking file is not an ordinary single-named file. It may break a hard link or lose the file's permissions, and reading can hang on a FIFO. Reads should accept only plain files. A save should leave either the old or the new text, keep links and mode, refuse files it must not touch, and log why nothing was written.

Today the platform interface offers window, drawing, images, sound, movie, input and clock, but nothing for files. The ranking code probably opens the path directly and writes a temporary `rank.txt.tmp` that it renames over the file. Renaming replaces the name, not the file. A second hard link keeps the old text, and the new file's mode probably comes from the umask rather than the old file. Opening a FIFO for reading blocks. I am adding `OpenPlainFile` and `ReplaceFileText` to the platform layer, where the core log (`Log.txt`) already lives. That lets failures record their reason, and the game code stays free of system calls. Simply truncating and rewriting in place is out, because a kill partway through would leave a cut-off file. The replacement has to leave the old text or the new whenever it is interrupted, including when the file has a second name.

Several edge cases must leave the file untouched and return false with a logged reason: a file nobody may write, one that cannot be read, and a directory or FIFO. The header needs `<cstdio>` for `FILE*`. The fuzz target needs a stub `CoreLog`, and half its inputs should be hard-linked to `copy.txt` so both paths are exercised. Tests must close the log around each case and leave `Log.txt` out of the folder listing, so they still prove no temporary file is left behind. They should pin down preserved mode and links, and the refusals run as an unprivileged user, since root writes through permissions. They should also check that the old or new text survives a kill at any step, probably using a traced child process. Reads with trailing spaces need covering too.